The dialog and window tests have grown repetitive and sometimes circular. The resume list test checks the grid against the database's own saved-games query, so a wrong query would pass unnoticed. The setup dialog has separate tests for mouse clicks, keyboard focus, caption parsing and slide stopping that overlap with each other. I want fewer, tighter tests with the same coverage. The resume list should be checked against literal expected rows: order, dates to the second, names and scores. The best-scores order and the failed-export checks should be read just as plainly.

Today a small `Cell` helper reads a grid cell by going through the view's model with `Qt::EditRole`. The resume-list test uses it to compare six chosen columns per row against `database.SavedGamesList()`. It then spot-checks the quoted name and the first row's date separately. That comparison only proves that the grid agrees with another query over the same data. If ordering, formatting or the query itself went wrong in both places, the test would still pass. I'd rather spell out what the user should see. I will read columns 1 through 9 of every row of `Data1` into one flat list and compare it to a literal list. That list covers the dates to the second, "Ann", "**Bob, \"Jr\"", "Cy" and all the opponent names and scores, in the order saved. It also pins the row count implicitly. Column 0 stays covered by the existing hidden-column check. I need to make sure the literal values match the rows this test's fixture actually saves.

With that test gone, `Cell` has no reason to exist. The best-scores ordering can read `list->Data1->index(r, c).data()` directly, which is what the grid displays anyway. That read uses the display role instead of the edit role. For a SQL query model the two probably give the same string, but I'll confirm it with the order assertion.

The setup dialog has two tests that both open the dialog and exercise the point balls: one by mouse, one by Tab and Space. Each click leaves the ball disabled for a moment ("rests"). So if I run the keyboard part right after the clicks in the same test, Tab would skip disabled balls and the focus checks would fail for timing reasons. Before setting focus on the first ball, I'll wait with `QTest::qWaitFor` until the rest is over, using `chkPoints[1]` becoming enabled again as the signal. The merged test's name and comment then describe both halves: exactly one ball checked per click with its limit chosen, plus Tab order and focus held through the rest.

Inside the click loop, I'll fold the "exactly one checked" and "this ball checked" expectations into one condition with one message. They say the same thing at one step.

The caption rule test currently lists the four real captions (50, 200, 500, 100) plus two degenerate ones. The four real limits are already pinned by `ChosenScoreLimit()` in the ball test, so here I'll keep only the two edge cases that yield 0: no number at all, and text ending right before the 24th character. The slide test is a separate pure function with no dialog, so I'll merge it into the same rules test with its cases unchanged. Those are a 6000-twip dialog on a 16200-twip screen: it advances by 50 below 10150 and stops at 10150 and beyond. The comment will state both rules.

The failed-export test gets the same merge: one expectation that the error text is non-empty and the file does not exist. Nothing else in that test changes. The message box and `ExportTo` checks stay as they are.